A date or timestamp column can follow only one earlier date, given by `after`, and nothing can hold it on or before another date. Schemas need dates that sit between several anchors: on or after the latest of their `after` dates and on or before the earliest of their `before` dates, at most `within` from the anchors' side. Without `to`, a date must never land past the run's as-of day. A ref column should also be able to use `distinct_from`, so it never picks the parent row another ref picks. A column that cannot fill its table's rows should be refused with a clear reason before anything is written.

The kind interface now lets a date ask its cell for exactly one other moment through `EarlierCell`, which matches the old single `after` string on the column. The column struct is moving to lists of `after` and `before` anchors, an optional `within`, and a `distinctFrom` ref. So one earlier cell is not enough. I am replacing it with `AnchorCell(anchor, out)`, which takes an index over the `after` anchors first and then the `before` ones, and still returns false when that anchor is null. An index keeps the cell interface small no matter how many anchors a column lists. The kind also needs the as-of day to cap an unbounded date, so the cell gains `AsOfDay()`, counted in days since 1970-01-01 like the column's Date range. `Takes` has to accept `distinct_from` too, so only kinds that can honour it do.

`CheckRows` returns void and takes the TABLE.COLUMN name, so it can only refuse by throwing from inside the kind. I am turning it into `RowsRefusal`, which returns the reason as an optional string. The run then decides where and how to report it, probably next to the table's newly recorded count mark. Beside it go two questions the run can ask: `TextBound` gives the longest text a value can be in a table of `rows` rows, and `SpaceTwins` says whether two values can differ only in trailing spaces. Both default to "nothing known" or false, so kinds that don't care need no change.

Every kind that overrides `CheckRows` and every TCell implementation must move to the new calls, and the date kinds must read the anchor lists. Tests should pin down several things: the anchor index order (after first, then before), a null anchor, the as-of cap applying only without `to`, `distinct_from` being rejected where a kind does not take it, and the refusal text for a table that is too large.